A new device root's folders are made in different ways by different callers. Only the run-time folder is reliably kept private, while the root itself and the phone's file system get default modes. All three should be private to their user, made the same way everywhere, and creation should report success or failure.

Today the folders are made in three places. Populate in the velora-device tool calls create_directories for "run", chmods it to 0700, and leaves "fs" and the root with whatever the umask gives. The test TempDeviceRoot does much the same and ignores the chmod result. CopyTree copies the seed folders with default modes. I want one function next to DeviceRoot, CreateDeviceRoot(root), that makes the root, "fs" and "run" through MakePrivateFolder and returns true only when all three succeed. Missing parents of the root are made with plain create_directories, since they are ordinary folders. Putting this in the device-root code lets the tool and the tests share it, rather than each repeating a chmod.

One edge case is a root given with a trailing separator. It has no filename, so I take its parent_path as the folder to make. Otherwise the parent step would be off by one level. If create_directories reports an error, the function returns false before touching the private folders. Populate can then drop its own folder-making and the later create_directories of "fs". The test helper should throw when creation fails. Tests should check, through a mode helper using lstat, that the root, "fs" and "run" come out 0700, and that copied seed folders and files keep only the owner's bits.